The column-panel, search-edit and form-config widget classes have property setters in Delphi-style capitalised form (SetAutoHeight, SetSmall, SetKeyField, SetButtonIcon and so on). That clashes with Qt's lowerCamelCase convention used everywhere else in the codebase. The setters are to follow the Qt style. Every caller that configures these widgets must be updated to match, so that the project builds and behaves exactly as before, including the field engine that builds form rows and lookup edits.

In this file, NewRow turns on auto height for each row returned by GetItemLayout. NewLookupEdit sets the search icon, clears the key and display values, and fills the key field, display field and resource from the JSON item. GetItemLayout sets all four screen-size spans on a new row's config to 24. All of these calls use the capitalised Set* setters. Those setters are being renamed to lowerCamelCase (setAutoHeight, setSmall, setKeyField, setButtonIcon, setKeyValue and similar). After that, these call sites simply fail to compile, so I rename them one to one. The arguments stay the same and so does the order of calls.

I am not keeping the old names as deprecated aliases next to the new ones. The same rename also has to happen in the search screen, the tab form's popup and the benchmark harness, and the column-panel tests have to compile against the new names too. Having two spellings would keep the inconsistency alive. Some methods keep their current form here: Config(), Loaded() and the SetOnShow event hook on the panel form stay as they are. I'll leave those alone unless the rename also covers them. Behaviour should not change. The existing column-panel tests are the check: column spans, tall cells keeping their own height, and tab-order ties keeping their place. Passing them again under the new setter names shows the rename is purely mechanical.